The key dispatch in `read_store` is inconsistently formatted. The "hosts" and "aliases" branches are one-line `if` statements that run long, while "default_ssh" uses a braced block. Reformat them to the braced style so the dispatch reads uniformly and stays within line-length limits, without changing behaviour.

Inside `read_store`, each recognised key dispatches through `take`, passing the target slot, the key name and a lambda that calls the matching reader. For "hosts" that is `read_hosts(reader, bytes, wanted)`, and for "aliases" it is `read_aliases(reader, keep)`. Those two branches are crammed onto single unbraced lines. The "default_ssh" branch right after them is already a braced block with the return on its own line. The mismatch makes the sequence harder to scan, and the long lines probably exceed the project's formatting width.

I'll give "hosts" and "aliases" the same braced, multi-line shape as "default_ssh". The condition, the `take` arguments and the lambdas stay exactly as they are, so there is no behavioural edge case. The one-line form is tempting because it is shorter, but braces match the existing neighbour and avoid the familiar risk of adding a second statement under an unbraced `if`. No test change is needed. Existing tests covering the "hosts" and "aliases" keys should keep passing unchanged.